The certificate fetch dialog shows the server's certificate details in a monospace box that never wraps and opens at a fixed 640 by 380. Long lines, such as subject and issuer names, the SHA-256 fingerprint and the key pin, run off the right edge, so the user has to scroll sideways to read or compare them. Key pins should read on one line when the screen allows it, and anything still too long should wrap so that nothing is hidden. The dialog must also still fit on smaller screens.

Right now `details_` in TfCertificateFetch is a read-only QPlainTextEdit in the system fixed font with `NoWrap`, and the dialog is resized to a hard 640×380. A "Key pin: sha256//" line plus a 44-character base64 value is wider than that box at common font sizes, and so are long distinguished names and the colon-separated fingerprint. The user gets a horizontal scrollbar and cannot take in a pin at a glance. This matters because comparing the pin against one obtained out of band is the whole point of the dialog.

I'll switch the view to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`. Names then break at spaces, and an unbroken token such as a pin or fingerprint breaks only when it has to. Wrapping alone would still split the pin at 640 pixels, so I'll also size the dialog from the font. I measure `horizontalAdvance` of an indented key-pin line with 44 'W' characters as a worst-case width, in the dialog's fixed font. To that I add twice the document margin, twice the frame width, the scrollbar extent (a long chain will probably scroll vertically), the layout's left and right margins and a small slack. The width becomes the larger of 640 and that figure, clamped to the available screen width minus 40 when `screen()` is non-null. The height stays 380. I'm not sizing to the actual text, because the result arrives later from the fetch thread. A fixed worst case is simpler and stable.

This needs `QScreen`, `QStyle`, `QTextOption` and `<algorithm>`. On a narrow screen the clamp wins and wrapping takes over, which is acceptable. A test could open the dialog and check that the line wrap mode is `WidgetWidth`, that the width is at least 640 and no wider than the available screen, and that a typical pin line fits within the viewport width without wrapping.